The circuit simulator's column files are written in C printf scientific notation, unlike the rest of the suite's column files, which use the free-format real layout. They should come out in that same layout, with the same digit count as now. Separately, the 17-digit ceiling is written three ways: a literal 17 in the real formatter, a scientific-only constant in the text I/O header, and a private constant in the other column writer. One shared limit, documented as the most digits any formatter shows, would keep these from drifting apart.

Today `AppendReal` clamps `digits` to 1..17 using literals. `kMaxScientificDigits` sits next to `AppendScientific`, and the header says that function serves both the column files and the array tools' tables. The circsim `WriteColumns` calls `AppendScientific` for the time column and the u, e and n columns, while the other column writer already keeps its own `kMaxDigits = 17` for its `TimeDigits`. So "17" is owned by the scientific formatter, although it really means that 17 significant digits tell every double apart, whatever the layout.

I'll put one constant above the free-format items in the header, `kMaxSignificantDigits`, with a comment saying why 17. `AppendReal`'s clamp, both `TimeDigits` functions, the `--digits` check and the printf-equivalence test all take it in place of their own spellings. I'll drop the scientific-specific constant rather than keep it as an alias, because a second name for the same bound is the very drift I'm removing. The `--digits` message still says "must lie between 1 and 17" as text, so it has to match the constant by hand.

Then circsim's `WriteColumns` calls `AppendReal` instead of `AppendScientific`. The header comments move to match: `AppendReal` is for the suite's column files, `AppendScientific` only for tables. One edge case: `AppendReal` clamps silently, whereas `AppendScientific` only documents a range. The `--digits` check, and circsim's `TimeDigits` clamping to [9, max], keep inputs in range anyway. The field width jumps from digits+7 to digits+8 above 9 digits, so anything that reads these files probably needs a look.

Tests should show that circsim columns equal `AppendReal` output. At 9 digits this should be the 32-bit free item's field, and at 17 the 64-bit one's. The printf sweep should keep running up to the shared limit.